The pop-out double-click check on the video strip lives in its own Xvfb test. That test repeats the whole setup: backend init, fresh config, fake media, and a new room window with its own public slot. It also depends on what an earlier press left behind, a window drag without a window manager, so it is order-dependent and fragile next to its neighbour. The goal is for the "a double click on a strip button acts once" check to run as part of the test that already presses on the videos. The behaviour checked and the test's teardown should stay the same.

Today there are two Xvfb tests in this file. The first, PressesOnTheVideoSelectThePerformer, sets up a room window with public and private mic managers, clicks on videos with xdotool and checks that the picks record the performers; its last check expects 5005 as the third selection. The second, ADoubleClickOnAStripButtonActsOnce, does the full setup again: UseTestDisplay, Win32Init, the GTK backend, UseFreshConfig, the instance path, a fake media factory, a new OwnerWnd at 1024x775 and a CPublicMicWndMgr with slot 1 for uid 5006. It then clicks an empty part of the room, double-clicks the strip's third button from the right, and expects the slot to pop out and still be popped out 500 ms later.

The weak point is that the second test's own comment admits it cleans up after "an earlier press": a window drag left going from a previous test. So its outcome depends on what ran before it in the same process. Rebuilding the whole backend and window just to clear that state adds cost and more places to go wrong. The first test already has the room, the public manager and real presses, which are the very thing that leaves the drag going. Running the double click there makes the dependency visible and keeps it in one test.

I plan to fold the double-click steps into the first test, just before its teardown, and rename it PressesOnTheVideoSelectThePerformerAndADoubleClickActsOnce. The merged comment should say the empty-area click ends what the press on the pop-out left going without a window manager. I will keep the same steps: click at 600,600 and pump 300 ms, find the presenter's GtkWidget, take its origin with gdk_window_get_origin, and aim at width minus 57 and height minus 9. Then xdotool sleeps 0.2 and clicks twice with an 80 ms delay. I will look the slot up through pub.Slot(1) each time rather than holding a pointer from a separate setup. Teardown stays as the first test has it: priv.UnInit, pub.UnInit, DestroyWindow, a 50 ms pump, then clearing the media factory and the window backend factory.

An alternative would be a shared fixture, or keeping the tests separate and making the drag reset stronger. A fixture still leaves two tests' worth of GTK state in one process to reason about. The order dependency is really about presses made in a live room, so one test is simpler.

Edge cases need care. The merged test assumes that public slot 1 exists in the first test and has a desktop presenter; I need to check that the earlier part adds it and asserts on the presenter. I am dropping the explicit ASSERT_NE on DesktopPresenter and the ASSERT_TRUE on gtk_widget_get_window. If either could be null here, a crash would replace a clean failure, so I should confirm the earlier checks already guarantee both. The pop-out must also not disturb the private slot before priv.UnInit runs.

What the test must pin down is unchanged. The second press of a double click must be treated as the double click only and ignored by the strip. The slot must become popped out within 10 seconds and still be popped out after a further 500 ms of pumping. It should not toggle back in.